The unit writer mishandles branch delay slots that are also entry points. A probe meant for an address that is a delay slot should run only when execution actually enters at that address through its own label, and never for unlabelled slots. A labelled slot followed by a word that is data rather than code must leave through dispatch rather than falling into missing code. A word that follows an unconditional jump and its slot must still be translated. Without this, entries into delay slots and probes there behave wrongly in the generated code.

The writer turns a branch and its delay slot into one block. The slot's instruction is emitted inside the branch's statement, for example with the condition captured in `t` before the slot runs, followed by a jump or a dispatch. When the slot address is itself an entry, it also gets its own label, and that label's code has to run the slot instruction, charge one unit of budget, and then continue at the word after the slot. The probe list passed to `generate` names addresses where a `probe(c, addr)` call is wanted. I need to check where that call lands today for a slot address. My guess is that it is keyed to every instruction address, so an unlabelled slot gets a probe glued to the branch. That probe would fire on the taken path as well, which is wrong.

The rule I want is that a probe at a slot address is written only in the labelled copy of the slot, directly after `L_xxxxxxxx:` and before the slot's instruction. A slot with no label gets no probe at all. That matches what a probe means: "execution entered here". Inside the fused branch block, control never enters the slot address on its own. In the first test the second `bne` sits at base + 12 and its slot at base + 16 is an entry. The fall-through path skips over the labelled copy with `goto L_00100014`. The labelled copy is then the probe, the `addu`, and `c.budget -= 1`, followed by `L_00100014:`.

The second case is the labelled slot whose following word is in `body.data`. After the branch block, the writer must not fall into what comes next, because base + 8 has no code. Both the fused path and the labelled slot path therefore end with `c.pc = 0x00100008u; return dispatch(c, 0u, depth);`. I pin the whole function text here, including the entry switch, so that nothing else leaks into this path.

The third case is the reverse risk. After `j` and its slot, the word at base + 8 is not reachable by fall-through, and it is not an entry either. It is tempting to drop it as dead code, and the writer may do that now. It should still be translated, right after the `{  goto L_00100010; }`, with its budget charge, so that later lookups and labels stay consistent. The jump target label then follows.

These checks are substring checks over large output, so I bring in gmock's `HasSubstr` and `Not` matchers. The new tests go in their own anonymous namespace block beside the existing ones. The fix itself lives in the code that emits slots and fall-through. I also need to look at whether the code that counts budget or labels shares these paths. If it does, it may need the same adjustment.